Reading the command tail and the target path needs a whole Runtime today. That means a unit test must build a full test platform with an 80×25 console just to check string slicing, and callers must pass the entire runtime. I want these helpers to depend only on the command-line data: the text, its style and where the tail starts.

Right now commandTail and targetPath take a const Runtime&. Of that, they read only commandLine, commandLineStyle and commandTailStart. commandTail returns an empty Text when the start is at or past the end. Otherwise it copies the substring, and a bad_alloc also gives an empty Text. targetPath strips quotes for the windows style and returns the raw tail for posix. That behavior stays exactly as it is. What changes is the parameter: a small command-line value with text, style and tailStart fields, so this file no longer includes frame/runtime.h. I prefer that to passing the three values separately because callers already keep them together, and prepareRun can fill in tailStart in place.

The ripple is wide. prepareRun and the picker flow move to a run object holding the command line. appendSignature needs the command line passed in explicitly. The gtest cases and the fuzz harness build or reach the line directly. The tests should still pin down that both styles give the same tails and targets as before, including the empty and out-of-range starts.